The upload tests that run against a local S3 peer (s3rver for part uploads, moto for unfinished uploads) each repeat the same checks twice: once when the suite creates its bucket and again when each test decides whether to skip. The two copies are written separately, so they can drift. The skip messages already differ in style: one names "moto_server" while the peer is called "moto". I want one place that decides whether a peer-backed test can run and why not, shared by bucket creation and skipping. That keeps the fixtures consistent and makes adding another peer-backed suite easy.

Today `PartUploadsTest` and `UnfinishedUploadsTest` each have a `SetUpTestSuite` that returns early unless both `fmtest::peer_running(...)` and `fmtest::have_session_bus()` hold. Otherwise it picks a name with `fmtest::bucket_name(prefix, 8)` and makes the bucket through `fmtest::aws_cli` with `s3 mb`, asserting status 0. Each `SetUp` then checks the same two conditions again, one at a time, with its own hand-written `GTEST_SKIP` text. So each fixture holds the condition twice, and the two fixtures hold near-identical copies of each other. The moto fixture's message says "moto_server is not installed" even though the peer it checks is "moto".

I plan to pull this into two free helpers in the file. One returns the reason a peer-backed test cannot run, or an empty string when it can: "<peer> is not installed" first, then the keyring message. The other uses that reason to decide whether to make a bucket, and returns the bucket name or empty. Each `SetUp` then becomes a single skip on a non-empty reason, and each `SetUpTestSuite` a single assignment. I prefer returning the reason as a string over a pair of booleans. The skip message and the "should we run" decision then come from the same call and cannot disagree. It also builds the message from the peer name, which fixes the moto wording.

One detail is that a helper returning a string cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void function. So the bucket creation check becomes `EXPECT_EQ`. In practice the outcome matches: before, `bucket_` was already assigned when the assertion fired, and returning early from the static setup did not stop the tests. Now the failure is recorded and the name is still returned. The order of checks also stays the same: a missing peer is reported before a missing session bus, as in the old `SetUp`.

Nothing else should need to change, though any other fixture in the file with the same pattern is worth a look. The test to watch is the suite itself. With a peer absent, every test should skip with "<peer> is not installed". With no session bus, they should skip with the keyring message. With both present, the bucket should be created once per suite and the tests should run as before.